The live preview's session recorder works only with a single gauge. When I record a session in a panel window with several placed gauges, the scenario it writes cannot describe what happened. It has no way to name which placement sent a key event, and no way to check each gauge's readouts and knob. Recording a panel session should give a scenario that replays on that panel as a regression test. The expectations should name each placement's readouts and knob, and the points should be window pixels.

Today Finish takes a single PanelHost. It releases any held button at host.frames() and runs frames up to that point. It then writes an expect-event line for every record in host.key_events(), followed by expect-no-event. Last come the left and right readouts and the knob, found on that one host. A panel window holds several gauges behind a ScenarioStage, which already exposes frames(), key_event_count(), key_event(i), placements(), gauge(i) and key(i). I want the recorder to take the stage instead of a host, so the same code serves a lone gauge and a panel. The other option is to loop over hosts outside the recorder, which would split the frame clock and the event order across callers.

The key events come from the stage in the order it reports them, one expect line each. The readouts and knob come per placement. Here a scenario line has to say which gauge it reads. PlacementMeant already rejects a readout line without a name when the stage places more than one gauge. So I give Add an optional PlacementName and set its key from stage.key(i). I am assuming ScenarioLine writes the placement only when one is given, and omits it for a lone gauge so old recordings read the same. That still needs checking in ScenarioLine and in how a single-gauge stage reports its key.

The callers in the preview window have to move to the stage as well, and so do the event log and the header comment. The test should record presses in window pixels on a two-gauge panel. The recorded text should name each placement's readouts and knob. Replayed on a freshly loaded panel, every expectation should hold.